The services dialog, which lists the services given to a client, has its own full copy of the list-entry logic. That covers adding and editing a line, checking required fields, writing the record, moving between fields with Enter, filtering the amount field, and printing the summary. The worked-hours dialog repeats almost the same code. The two copies can already drift apart, and any fix has to be made twice. Both dialogs should share one implementation. What users see must not change: the same messages, field order, amount handling, save behaviour and printed summary with its total.

Today `TfrmAllegaExcel` does all the entry work itself. `btnAggiungiClick` clears the four text fields, sets `txtImporto` to "0,00", clears `lblPosizione` and calls `showEntry`, which switches `m_stack` to `panCosti` and focuses `txtData`. `btnModificaClick` does three things: it refuses with an information message when the list is empty, warns when no row is selected, and otherwise reads the record through the list model into the fields, putting the model's record number into `lblPosizione`. `btnSalvaClick` first normalises the amount. It then checks the five fields in order, warning and focusing the first empty one. Next it builds a `Record` for `Archives::services()` and either overwrites at position n−1 or appends, depending on `lblPosizione`. If the write fails it shows the access warning. Otherwise it writes the file position back and reports insert or update. `eventFilter` does the rest: Enter moves through the five edits and wraps from the last to the first, `txtImporto` only accepts amount keys and window keys, and focus-out normalises the amount.

The worked-hours dialog `TfrmLavori_Svolti` has the same structure: its own `eventFilter`, an `edits()` helper, `showEditPanel`, and a private copy of the access message. So the problem is duplication, not a single bug. I want one shared entry helper that each dialog builds in its constructor. Each dialog describes its archive layout and its fields: the widget, the record key, the input kind (text, amount, digits), a default value and the required-field message. The helper then owns add, change, save, print, the Enter order and the key filtering.

I could have moved this into a common base class, since both dialogs already override `eventFilter` the same way. But the two dialogs differ in layout. One uses a stacked widget and the other hides and shows panels, and the worked-hours save also needs date validation. Composition with two small hooks fits better than inheritance. The first hook runs before the required checks. Here it normalises the amount and returns true. In the worked-hours dialog it validates the date and can stop the save. The second hook shows the entry panel, which here sets `panCosti` current. Everything else can stay out of the dialog classes.

Several details must survive the move. Add has to restore "0,00" from the field's default and clear `lblPosizione`. Because my show hook only switches the stack page, the helper must itself put focus on the first field, as `showEntry` did. Edit must keep the record number, so that saving overwrites that same service rather than appending. The required messages must stay in the same order: date, time, services, agent, amount. The amount must be normalised both on focus-out and before save. The printed summary here had the list lines, a dashed line and then "TOTALE IMPORTI:" with the total. So I pass the title and the total line, and I need to check that the helper's print still adds the separator.

In this file the work then shrinks. I create `m_entry` after the layout, reduce the four button slots to one-line forwards, and drop the `installEventFilter(this)` in the edit loop because the helper installs its own. The `Messages`, `ListReport`, `KeyFilters` and `QKeyEvent` includes go. The header loses the `eventFilter` override and `showEntry` and gains a forward-declared `ListEntry *m_entry`. The worked-hours dialog and its header change in the same way.

A test should cover these points. Add leaves four empty fields and "0,00". Edit on an empty list gives the information message, and edit without a selection gives the warning. Saving with a blank field warns and focuses that field, in the original order. A messy amount is stored normalised. A new line is appended and an edited line overwrites its own slot, and afterwards `lblPosizione` shows the file position. Enter on `txtImporto` returns to `txtData`. Non-amount keys other than window keys are rejected in the amount field. The print output ends with the total line.